Two of the input checks disagree with what the hardware and the controller actually do. A serial configuration asking for 1.5 stop bits is accepted, but the port then quietly runs with one stop bit, so the user never gets what they asked for. It should be refused up front. Symbol names with a negative array index, or with three indexes, are refused, although only the controller can judge bounds and dimensions. Those should pass, while a bracket holding only a minus sign stays invalid.

On the serial side, the settings parser probably allows stop-bit values 1 through 3. 3 matches QSerialPort's one-and-a-half setting, and the test table's "none spelt out" row even relies on 3 being valid. The line discipline has no 1.5 stop bits, so a port set that way runs with one, and the mismatch is silent. I want 3 rejected just as 4 already is. That leaves 1 and 2 as the only accepted values. I move the "none spelt out" row to 2 so it still checks that "None" maps to NoParity, and I add a "stop bits 1.5" row that expects rejection for 9600 baud, 8 data bits and parity "N". I will look at the parser to confirm how the stop-bits bound is written before I tighten it.

On the symbol side, the name check currently refuses a signed index and more than two indexes. Those are limits on array shape, and the declaration on the controller decides them. Guessing at them here only blocks legitimate names. I relax the index grammar so that it allows an optional leading minus on each index and any number of comma-separated indexes. A minus must still be followed by digits, so "GVL.a[-]" fails, and the tests pin that case down. The existing rejections of an empty index, an unclosed bracket, a double dot, a colon and a space should stay as they are. I will rerun those rows to make sure the looser index rule does not let any of them through.